The folder tree assumes a single filesystem root, "/", so it only works on Unix-like systems. On Windows, paths such as "C:\" or folders on other drives cannot be placed in the tree. Paths written with either kind of separator are also not walked correctly. The tree's top row should be the system's own first root, and folders on further drives should get their own top rows once they are shown. The same root handling is needed where the tree trims trailing separators and where it climbs back up after a folder vanishes.

Today the model's constructor creates one top row named after the constant RootFolder. walkTo always starts from that row and skips RootFolder.size() characters before it splits the rest on PathSeparator. A Windows path like "C:\Users" never matches, because the root is not "/" and may also use a different separator. There is also nowhere to hang a second drive. In the other file, setPath trims back only to RootFolder's length, and followRemoval stops climbing when it reaches RootFolder exactly.

I'll name the initial top row from QDir::rootPath() converted to native separators, which gives "/" on Unix and the system drive on Windows. In walkTo I start from the invisible root_ node and treat the first rootLength(folder) characters as one name. The root then becomes a child like any other. With makeMissing, another drive is probably created as a new top-level row by the same logic that creates missing folders. After the root I split on any of PathSeparators instead of a single character. I choose this over special-casing drive letters because it keeps one rule for both systems. Elsewhere, RootFolder comparisons become checks against rootLength, so followRemoval stops once the path is only its root.

Edge cases include roots of different lengths and a path that is only a root. Mixed separators also matter. So do sort order and how an added top row is announced to views, which still need a look. Tests should pin down: the first top row matches the native root path; walkTo finds nested folders beneath it; a second drive gets its own top row; and trailing-separator trimming stops at the root.